A Rational equal to -2^63 can currently sit in the machine-word representation, where it cannot be negated: flipping its sign overflows. That value should behave like any other, whether it is built directly from LLONG_MIN or reached by adding or subtracting, so that negating it gives exactly 2^63.

Rational keeps small values in machine words and moves to GMP only once a result no longer fits, judging "fits" by the long long range. LLONG_MIN passes that check, but its negation does not exist in a long long. So constructing it, or reaching it through a sum such as -2^62 + -2^62 or a difference such as -2^62 - 2^62, probably leaves a value whose unary minus, and possibly abs or sign normalisation, overflows. I could guard each sign-changing operation instead, but every new operation would need the same care. Making the word range symmetric is simpler: -2^63 is never accepted into words, not by the constructor and not by the overflow checks on addition and subtraction. Every word value then has a negation that is also a word value.

The test should cover all three routes: direct construction from LLONG_MIN, a sum, and a difference. For each, inWords() must be false and the negation must equal 2^63. I build 2^63 as 2^62 * 2, which has to go through GMP anyway. Multiplication and division producing -2^63 probably pass through the same check as well, and that still needs a look.